Parsing large UTF-8 documents is slow. Every character of element names, text content and quoted literals goes through the general character reader one call at a time, and every literal is re-read as a separate input even when it holds nothing to replace. Text-heavy and attribute-heavy files pay for this on every byte. I want names, text and literals read much faster in the common case of plain UTF-8 input, with identical results: the same values, line and column numbers, whitespace-only detection, error reports and name-length limit behaviour.

Today readName collects characters in a do/while loop that calls readChar for each one and checks the kMaxNameLength limit each time. parseText and readLiteral work the same way: one readChar per character. readLiteral then always re-reads its raw text as an input of its own so that references and whitespace can be replaced. readChar has to handle pushback, CR lookahead, pushed segments from entity expansion, the decoder, and line and column bookkeeping. For the bulk of a document none of that applies, so the per-character cost is mostly overhead.

My plan is to read straight from m_bytes only when the state is trivial: m_pushbackChar and m_crLookahead both equal kNoChar, m_segments is empty, and m_decoderMode is 1, which I take to be UTF-8. Under any other condition the fast path returns at once and the existing character loop does the work, so there is always a fallback. This is simpler than teaching readChar to batch, and it keeps the slow path as the only place that handles the unusual cases.

I am adding a helper, readTextRun, that appends a run of characters to a UnicodeString. For text, with a delimiter of 0, it stops at '<', '&', ']' and CR. For a literal it stops at the delimiter and CR. It decodes multi-byte UTF-8 itself and breaks, handing the bytes back to readChar, on a bad lead or continuation byte, a truncated sequence, an overlong form, a surrogate, anything above 0x10FFFF, and U+0085, U+2028 and U+FFFF. That way errors and line-end handling stay with readChar. The helper counts lines and columns: '\n' increments the line and resets the column to 0, and every other code point adds one column, a supplementary character included. I still need to confirm this matches readChar exactly. Only space, tab and '\n' leave allSpace set; '\n' doesn't clear it. It stages into a 512-unit stack buffer and flushes once length passes 508, so a surrogate pair always fits. parseText calls it only when not at top level.

In readName, after each character is pushed I take ASCII name characters directly from the bytes, still capped at kMaxNameLength, and move the column forward by the number of bytes taken. The lookup into m_nameCache moves into internName so that the too-long path can report the limit and return early, as it did before, without unreading c.

In readLiteral, quoted literals use the run reader too. Afterwards, if raw contains no tab, LF or CR, and, in modes 1 and 2, no '&' or '<', then raw is the value and the re-read is skipped. Mode 4 still gets its delimiters wrapped back around it, with the closing one only if the literal closed. I am inferring from the existing re-read that those characters are the only ones it replaces, and that needs a check.

Tests should compare the value, line and column against the slow path in these cases: text containing newlines, multi-byte and supplementary characters; text longer than 512 units; CRLF and lone CR; "]]>" in content; U+0085 and U+2028; malformed and truncated UTF-8 at the end of the buffer; names right at and just over the length limit; attribute values with and without references, tabs and newlines in every mode; and whitespace-only detection on text made of spaces, tabs and newlines.